The benchmark for the editor's key checks only measures keys that have no photographs. Real projects keep a photograph for many species in imgs/, and the checker reads and decodes them, so the current numbers miss what users actually wait for. I want an optional count of species that get a photograph, so the cost with photographs present can be measured. I also want an optional path where the window is saved as a picture once the opened key's findings are shown, so I can see what the panel shows. Runs with no extra arguments should keep working.

Today the benchmark writes a synthetic key into a temporary folder, then times one determination with the pattern "******" as a reference. It also times `revisarClave` on a `Clave` built from the same bytes, alone on the thread, before any window exists. After that it builds a `VentanaEditor`, opens the folder and times several edits until their findings appear, while a watcher records the longest gap without handling events. The only arguments are the number of species and the number of rounds. No folder ever has photographs, so whatever the checker does with imgs/ is never exercised.

To cover that I take a third argument, a PNG path or "-", and a fourth, the number of species with a photograph, defaulting to 0. Writing thousands of different JPEGs would be slow and would fill the disk for no gain. Instead I draw one 480x360 picture, the size of the sample photographs, save it once, and hard-link it under each species' path, which I get from `rutaFoto` so the names match what the checker looks for. The checker still opens and decodes each link as a separate file, which is the cost I want to see. The folder is made with `kCarpetaFotos`, the model file is removed afterwards, and `std::min` stops the count at the number of species. Hard links mean I need `unistd.h` and `::link`, which limits the benchmark to POSIX systems. That is acceptable for a tool like this, and I fail loudly if a link cannot be made.

The timing of "the check alone" has to move. The comment I am about to write assumes the photographs' readability is remembered after the folder has been opened. If I keep timing before the window, that round would pay the first read of every photograph while the window's edits would not, and the ratio column would mean nothing. So I run the standalone rounds after the edits, on `ventana.documento().clave()`. That is the key as it stands after renaming and deleting, so the species count to compare against becomes `clave.numEspecies()`, not the original `especies`. The reference section then holds only the determination. The opening row is relabelled "(first)" because it is the only measurement that reads the photographs cold.

For the picture I call `ventana.grab().save()` right after `hastaHallazgos` returns for the opening, when the panel shows the findings, and I fail if it cannot be written. I skip it when the argument is missing or is "-". The grab happens after `peorAbrir` is taken, so its cost does not land in that figure. It does fall before the edits, though, so if the watcher's worst gap is not reset between phases it could leak into a later one; that still needs a look.

Photographs make each check slower, so `kEsperaMs` rises from 120000 to 600000 so that large runs do not hit the wait limit and abort. The header line now reports how many species have a photograph, and the usage comment documents both new arguments and their defaults.

To verify, I run with no extra arguments and confirm it still completes as before, checking the ordering change does not break the species-count assertion. Then I run with a photograph count larger than the species count to confirm the clamp, and with a PNG path to confirm the image is written and shows the opened key's checks.